Opening the program is slow because the project browser reads and watches every folder from the filesystem root down to 我的工程 at start-up, even though the user first sees the 新建 tab. The 现存 folder tree should be read only when that tab shows, and typing a folder into the folder box must still list its projects.

Today Frmxd::buildTabs creates the QFileSystemModel, sets its root path to QDir::rootPath() and attaches it to the folder tree as soon as the browser is built. Frmxd::load then calls setCurrentFolder, so the model starts reading folders during the start sequence. I will create the model only when 现存 first shows. load() will just put the folder into the combo's edit text, written with native separators. showTabs will run onTabChanged itself, with the tab widget's signals blocked, so that a kept browser reopened on 现存 lists files saved in the meantime.

The risk is that the folder box now runs before the tree exists. The return-pressed path probably goes through setCurrentFolder, and I still need to check that it works whether or not the model has been built yet. The browser test should pin this down. Use a non-ASCII subfolder under 我的工程 containing a project. With Tabs::OpenOnly, that project must not be listed at first. After setEditText and returnPressed it must appear, and currentFolder() must equal the folder with native separators.